Importing Outlook contacts into the address book freezes the import window until every ticked contact is stored. With thousands of contacts the window stops painting and shows no progress, and the user cannot stop the import or close the window. Reading all the list's items when the import starts also holds it up. I want the window to stay responsive and show how far the import has got. The user should be able to stop it with a button, Esc or closing the window, after confirming. Contacts already stored stay, and the closing message says how many of the total were imported.

Today `ImportContacts` walks every top-level item of `lvContacts` on the window thread. It skips unticked ones, copies `kColumns` texts per row, runs `ContactAddress::settle` and counts the contacts without an address. It then hands the rows to `ContactImport(*db).run(rows)` on the program connection. All of that blocks the event loop, so a large import looks hung. There is no way to interrupt it. The only result is a failure text or the completion message with the missing-address line. When it fails, the user does not learn how many contacts were already stored.

I want the work on a worker thread. `RunOnWorker` lets the window keep painting while it waits, and `ProgressForwarder` feeds a progress bar. The import can no longer borrow the window's connection, so I describe it as a job instead. The job carries the address book path from `g_clsConnection->sDB`, the workstation number from `g_clsConfig`, and today's date from `Clock::today()`. It also carries a pointer to an atomic stop flag and the program-wide `WorkersAskedToStop()`. `ContactImport` has to change to take such a job. It then reports each written contact, returns a result with an outcome (completed, stopped, failed), a failure text and the count written, and probably keeps its write transactions short so other workstations are not starved. The worker copies `m_rows` by value and builds and settles the rows itself, so that cost also leaves the window thread.

To avoid reading tens of thousands of items at the start, the window keeps its own record as the list changes. `m_rows` holds each contact's texts, and each item stores its index under `Qt::UserRole`. `m_ticked` is updated from `itemChanged`. `m_order` is rebuilt after loading and after each column sort, so the ticked contacts still come out in the list's visible order. Keeping the texts indexed by row rather than by position means sorting never disturbs them. `LoadContacts` must clear all three before filling the list.

Stopping needs care. `cmdStop_Click` disables the button and sets `m_stop`. The job's `askStop` then puts the yes/no question on the window thread through `AskWindowThread`, and the worker waits for the answer. If the answer is no, I clear `m_stop` and `m_closeWhenStopped` and re-enable the button, but only if the window still exists, which is why I guard it with a `QPointer`. `closeEvent` ignores the close while running, marks that the window should close afterwards and asks for a stop. This covers Esc, "Sluiten" and the close box. After the run the window unloads itself if that request still stands. While running, `showRunning` hides the import button and hint and shows the bar and stop button. It also disables loading, the select button, the folder text and the list, so nothing can change what is being imported. A second entry into `ImportContacts` returns at once.

A few edge cases remain. If the window is destroyed during the wait, I return before touching members. If the program is ending, I show nothing. With no connection, I show the old failure text before starting. The stopped and failed messages both include "Aantal geïmporteerde contactpersonen: X van Y." The completed message keeps the tag and the missing-address line. Since the window now reads the connection's path and config directly, the `platform/db/Connection.h` include is no longer needed here.

Tests should pin several things. A failing contact keeps the ones before it and leaves no half row, and the message names the count stored. Stopping mid-run, answering yes, keeps a prefix and reports stopped. Answering no lets it complete. Closing during the run closes the window after the run has stopped. Sorting and unticking change which contacts are imported and in what order. A large generated set shows the progress bar moving while the window keeps responding.